The check that our loudness figures agree with ffmpeg's independent meter uses only a slowly swelling signal. A short, loud event never appears in it. So errors in how brief transients are metered, especially momentary readings, could pass unnoticed. The test signal should include such an event, and the report should still match the independent meter.

The test writes twenty seconds of stereo audio. Its level follows a nine-second sine swell between 0.15 and 0.75 of a 110/220 Hz tone plus a 3150 Hz tone. It renders the file with --json and compares the reported loudness against ffmpeg. Everything in that signal changes over seconds. Any windowing choice, whether block hop, overlap or alignment of the 400 ms momentary window, gives nearly the same answer on it, so the comparison cannot tell a careful meter from a sloppy one.

I add a 0.8-amplitude 1 kHz burst from 6.8 s to just before 7.05 s. That span is shorter than the momentary window, so the peak momentary value depends on exactly where blocks fall. The swell's sine reaches its minimum at 6.75 s, so the burst lands where the program is quietest and stands well above it. That makes it decisive for maximum momentary loudness, and probably for gating too. I add it to the existing signal rather than writing a separate test, so the loudness range and integrated checks keep covering the swell. The assertions themselves stay as they are. The report must still match ffmpeg within the existing tolerances.